The main window has no way to save a profile to a file, load one from a file, or tie a profile to a game's program; all of this is missing from the UI. A right click on a profile button, or on the lighting panel for the current profile, should open a menu to export, import, link a program or unlink it. Each action should act on the clicked profile, current or not. Each profile button's tool tip should name its linked program. File errors should produce a notice and leave the profile unchanged. Imported macros must survive the import.

Today MainPresenter can start, open, select a profile, apply it and react to the game watch, but it offers no profile menu. ReloadProfiles picks the current profile and shows it, and nothing tells the user which program a profile is linked to. MainView has no way to ask for a file or a program path. So the work spans the view interface, the presenter, the Windows dialog that hosts the menu, and these presenter tests, which drive everything through the fake view.

I name the menu's target by identifier, not by pointer, because the system file dialogs run their own message loop. OpenProfileMenu records menuTarget_ for the clicked button, or for g_pCurProfile when called for the panel (-1). It returns the items, and returns none when there is no profile. OnProfileMenuPicked ignores any menu number other than kProfileMenuNumber and clears the target after use. A stray pick that no menu of ours asked for can still arrive, so it falls back to the current profile, the same thing the panel's own menu would do. After each dialog, the command looks the profile up again with FindProfile. The dialog runs inside a Busy scope so the game watch does not switch profiles while it is open. Linking and unlinking take the profile data lock before they write the name.

I don't want to hand-roll tip refreshes in each command. Instead, a single ShowLinks walks the three buttons and sets each tip from LinkedProgramTip, or clears it when the button has no profile. ReloadProfiles calls it, so Open refreshes the tips along with the reloaded store. Link, unlink and import call it too, since an imported file carries its own linked program. Import re-shows the key view only when the target is the current profile. Importing into another profile must leave the marks alone.

For the tests, FakeView needs to record tips per button. It also needs a scripted dialog answer, where empty means cancelled, and a duringModal hook so a test can look at IsBusy while a dialog is "open". Each dialog call is logged in calls, so a test can assert which dialog ran, or that none did. SetUp resets the platform test hooks, uses the moving clock, and sets the "linked: %s" text, so the tip strings are readable.

Here is what the tests should pin down. Linking through button 1's menu changes profile 0x22, not the current 0x11, and sets only tip 1. The menu gains its unlink item: the values go from 3, 4, 5 to 3, 4, 5, 6. The link survives OnApply and a store reload, and unlinking clears both the name and the tip. For picks that change nothing, I cover a cancelled dialog, a foreign menu number (no dialog opens), and an unknown value. A stray pick after a consumed target should link the current profile. For the export/import round trip, the proposed file name should be "stored.kbp". Importing into a non-current profile should change its keys and tip but not the view's marks. Importing through the panel should copy the macro under a new identifier with the same events, and keep the profile's name.

Failure cases come last: a missing file, an empty file, a 17196-byte file of junk, and an export into a folder that doesn't exist. Each should end in its own notice, and the current profile should stay byte-for-byte what it was before. That protects against a half-applied import.